Edits to the map cannot be taken back today. If I add a marker, split a track, draw, move or delete markers, rename or clear a layer, or delete a layer by mistake, the only fix is to redo the work by hand. I want undo and redo for these edits, available from the map's right-click menu. Changes to search results and the route should not count as steps.

Right now the context menu edits layers directly. AddMarkerHere calls DefaultVectorLayer->AddMarker with the mouse position, and SplitTrack calls point->Layer->TrackSplit on the hovered TMapVectorRecord. Neither leaves a record of the edit, so nothing can reverse it. Every edit path needs to go through one history that the map owns, so the map gets a History member. In this menu, AddMarkerHere now calls FMap.History.AddMarker(*FMap.DefaultVectorLayer, …) and SplitTrack calls FMap.History.SplitTrack(*point). Both keep their existing guards: no default layer, or no hovered point, or a point with no layer. Other places that edit layers need the same switch: drawing, moving, deleting selected markers, renaming, clearing layers and deleting layers.

The menu also needs "Undo …" and "Redo …" as its first entries, so I call CreateUndoItems right after PmnMap is created and before the other items are added. The labels and enabled state probably have to be refreshed on popup. A test should check that undoing an added marker removes it and that undoing a split rejoins the track.